Word search and the title check both open a recordset over a whole table for every action. Each time, they read every row identity and every title again, even when the base has not changed since the previous action. On a full base this makes every action slow. The cache of columns read at once also keeps a full text value per record, which costs a lot of memory. The goal is that a set of the same records on an unchanged base reuses what the previous set already read, and that a cached column takes much less memory.

Today `ColumnCache::Column` holds its data directly. When `read` fills a column, it copies the set's rowids and stores one `Value` per record in a vector. It tries to save memory by assigning an equal value from the previous record, so neighbouring equal texts can share storage. When the set closes, all of that is thrown away. The next set over the same table and condition reads the rowids in `OpenRecordset` and the column all over again. Nothing records whether the base changed in between, so nothing could be reused safely anyway.

I will move the column's data into an immutable `Snapshot` held by `shared_ptr<const>`. Immutability is what lets a later set take it over without copying and without one set's writes leaking into another. Per-set mutability stays in `known`, indexed by the snapshot's index. A write marks the record unknown in `known` and leaves the shared snapshot untouched. For memory, each record becomes a small `Stored` tagged by SQLite type. Integers and reals are inline in a union. Texts are an offset and a byte length into one UTF-8 `std::string`, shrunk once reading ends and decoded in `Snapshot::value` only when asked. A walk asks once per record, so decoding lazily costs little. Sharing equal `Value`s was the code's own hint, but it saves memory only for runs of equal values. One packed buffer saves memory everywhere and needs no equality check. To fill it without building a `Value`, `Statement` has to expose `columnType`, `columnReal` and `columnText`.

`kept(db)` returns only columns in `State::Read` whose records none were written and that the connection has not changed since. `adopt(db, columns)` installs them on a new set with `known` rebuilt. The check on the connection goes with `BaseVersion`, which pairs `sqlite3_total_changes64` with `PRAGMA data_version` so that both this connection's own changes and other connections' commits count. `DatabaseState::kept` must be reset on close. `afterWrite` now has to skip columns that are not `Read`, since `read` may be null.

A test should check four things. A second set on an unchanged base reads no column again (the `columnsAtOnce` count stays put). A write through either connection prevents the columns from being adopted. Texts containing non-ASCII come back identical. NULL, integer and real values round-trip exactly.